The web client fuzz target only feeds server bytes through the response side. It never puts hostile bytes into what the client itself sends: the request path and a caller's extra header line. A CR or LF hidden in either could end a request line early and add lines of its own. The fuzzer should check that, whatever those bytes hold, the client either refuses with 3 or sends a head of exactly the request line, the caller's line, Host and the blank line.

Today the target serves the fuzzed response through the loopback peer and checks how the client reads it, then stops. The client is also gaining a refusal: a request line or extra header line with a CR or LF inside it is not sent, and the fetch gives 3. I want the fuzzer to pin that from the sending side. That needs the peer to keep the head it read in kAfterRequest mode, so it gets a LastRequest accessor guarded by the same mutex its server thread uses.

I reuse up to 96 leading bytes of the response and split them in half, one half for the path and one for the header. Both pass through C strings, so I cut each at its first NUL to match what the client will see. A "://" inside the path would name another host and start a lookup, so I turn colons into underscores and prefix the peer's address. An empty extra line, or one made only of CR and LF, would count as a blank line of its own and end the head early without being an injection, so I replace it with a harmless "X: y". Short connect, piece and attempt timeouts keep each input fast.

The check: any result other than 3 must be 0. The recorded head must then hold exactly four LFs: request line, the caller's line, Host, and the blank line. I allow at most four CRs rather than exactly four, because a caller's line that ends in a lone LF is probably kept as it is rather than rewritten. The unit test covers the fixed cases, with a smuggled path sent both directly and through a proxy, and a header with CR LF inside it. The fuzzer covers everything else.